When an address typed into the navigation bar turns out to be a download, the view stays on the page it was showing and the load ends. The address field, however, keeps showing the download's address as if the user had stopped a load that never arrived. It should go back to the page that is actually displayed. The address should stay in the field only when the user presses Stop or Esc before the load gets anywhere, so that Enter retries it. The navigation-bar test should cover both cases.

Today `showAddress` keeps `m_pendingAddress` unless the view reached some other real address, or the load finished at the pending address itself. A load that ends where it began therefore always keeps the typed address. That covers the intended case, where the user stops with Esc before the page arrives. It also covers a download, where nothing was stopped and the page simply stays. The code cannot tell these apart, so it needs to know whether the user stopped this load. I plan a flag on the bar. The Stop action sets it from whether a load was running. `openAddress` resets it for each new entry. The pending address is then cleared when the load ends without having arrived, unless the user stopped it. An alternative is to compare addresses, for example by treating a return to the previous page as failure. That cannot separate the two cases, because both end at `m_addressBeforeLoad`.

The test today enters one address up front and then walks through states. I am giving each step an optional address to enter, so the download case can start a fresh load and reset the stop state. I also add a flag that presses Esc on the window. Before any Esc, each step reports progress starting a load, probably so that the bar counts as loading. Otherwise the Stop handler would record that nothing was running.

The steps should pin down several outcomes. A stop keeps the typed address. A later first-load stop to about:blank still keeps it, because the stop state carries over until the next entry. A download entered without stopping falls back to the displayed page. Redirects and typing while loading behave as before.